Boolean columns come back with different value types depending on the database engine. SQLite returns them as integers, while other engines return real booleans. Code and tests that check a field's type or compare values therefore behave differently per backend. Rows read from any engine should expose boolean columns as booleans.

RowSet::fromQuery currently copies each query.value(i) into the row exactly as the driver hands it over. For a column the record describes as a boolean, SQLite's driver still delivers an integer, so consumers see typeId() differ by engine. I'll check each field's metaType in the QSqlRecord once, before the loop, and remember which columns are boolean. Then, per row, I'll convert only values that are non-null and not already Bool via toBool(). Nulls have to stay null, or a missing value would silently turn into false. Values that are already Bool pass through untouched, so engines that behave correctly cost nothing. This relies on the record reporting Bool for these columns on SQLite. It probably does from the declared column type, but the test will show that.

Doing the normalization here, rather than at every call site, keeps all readers consistent. A test should select a known boolean column, such as S_Cust from Dict_Bill, and assert both that typeId() is QMetaType::Bool and what the value is.